Today the service serves only one terminal session at a time, and stopping it ends "the active session". We want the service to accept several terminal sessions at once, with the number of sessions and of pending start-ups capped by limits taken from the settings. A failed filing of a saved file must still reach the terminal that sent it as an ERR answer. Tests should be able to run the real server with limits of their own without copying its configuration by hand, so the test setup cannot drift from what the service really uses.

Right now Service builds a TcpCommServer from a file-local serverConfig and shares a TransferOutcomeBoard between that server and the TransferHandler. The handler catches failures when a saved file is filed and records the outcome on the board, and the server reads it back to answer the terminal. That only works while there is one session. With several terminals uploading at once, one shared board has no way to tie an outcome to the terminal waiting for it. The test fixture also repeats the config fields by hand, and its copy already leaves out usbPort and the extra protected names.

I'm replacing the board with a direct call. The server asks whoever handles saved files (the TransferHandler, through a SavedFileHandling interface), and the outcome comes back as the return value. That way each session gets its own answer. The handler registers itself with the server in its constructor and unregisters in its destructor, so the server never calls into a handler that no longer exists. Service loses m_board and the constructor parameter for it, and the built-in server becomes TerminalServer. I'm making serverConfig a public static on Service that also carries maxSessions and maxStartups, and ServedFolder builds on it, only overriding idleTimeoutMs.

Things still to check: whatever else constructs Service or TransferHandler with a board, and how the kSaved case now reports a failure. Tests should cover two terminals saving files at the same time, each getting its own OK or ERR, and the server refusing connections beyond the configured limits.